The running "[done/total] name" line on standard error cuts the test name at a fixed 60 bytes before escaping. It ignores the terminal's real width and can split a multi-byte character. On a narrow terminal the line wraps, and the carriage return and erase-line then leave stray fragments behind. The line should fit the terminal's columns and break only between whole shown characters.

Today RunningCount takes name.substr(0, 60) and escapes the result with TerminalText. Counting bytes before escaping is wrong in both directions. An escaped byte becomes a four-character \xNN, so the shown text can be far longer than 60 columns. The cut can also land inside a UTF-8 sequence, and TerminalText then escapes the stray bytes. I will build the whole line, counter included, escape the name in full, and cut the shown string afterwards, so the cut measures what the terminal actually receives. FitColumns walks the shown text and counts printable ASCII as one column, \xNN as four, and a UTF-8 lead byte with its sequence as two. Two is the widest any character can be. It stops before the first character that would go over the limit. I will pass the terminal width minus one, because a line that fills the last column or wraps is not fully erased by \r and \033[K. The width comes from COLUMNS when that holds a sane number, then TIOCGWINSZ on stderr, then 80.

The test should pin the cut points. A limit smaller than an escape gives nothing of that escape, and the same holds for a UTF-8 character. An exact fit keeps the whole escape or character. A truncated UTF-8 tail that TerminalText escapes should be measured as \xNN. Zero columns gives an empty result.